When a CSS statement inside a rule has no ";", "{" or "}" and is lexed to the end of the text, typing "{" at the end leaves it stale. This happens on the same line or on a new line, wrapped or not. The statement should be re-lexed from its start as a nested rule, matching a whole-text lex.

In TRescanner::Run, a lexing pass that reads past its line's end marks a later row as reached. The next node's row is used if furthest falls inside it. Otherwise the row comes from LineOf(furthest), capped at NodeCount() - 1. If there is no next node, the line itself is used. A read that runs to TextLength is therefore recorded as reaching at most the last existing row. Text typed at the end goes after that row, or onto a new row, so the rescan never sees that earlier lexing depended on it. The statement keeps its old tokens, and "color" is not turned into a selector.

I'm adding a first branch: when furthest >= TextLength(), the reached row is NodeCount(), one past the last row, where appended text begins. This has to come before the "no next node" case, because the last line has no next node. Clamping elsewhere would hide this dependency. The test should cover "{" and "\r{" typed at the end after "x", and " {" typed at the end after "a:hover b", at wrap widths 0, 1 and 3. It should check that start states and tokens match a whole lex, and that the first name becomes ctkSelector.